When shared memory holds a single very large stream, or only a few streams, the geometry detection in SizeRings takes far too long. The number of nodes it considers per stream is set only by how much memory the segment has, so a huge segment leads to a search over an enormous range of node counts. Probing each candidate node also copies its header one byte at a time, even when the header does not wrap around the ring. Detection should stay quick on large segments and still find the real layout of the node ring.

SizeRings takes the per-stream share of the segment, subtracts kStreamFixed and kMinRingSize, and divides by kNodeSize to get maxNodes. That value then bounds the search for the node count. With one stream in a large segment, maxNodes can become enormous, and the work done while looking for minNodes and checking candidates grows with it. Nothing the engine really builds should need a ring that large, so I will cap the upper bound at 1u << 20 nodes per stream. The comment will put that at 40 MiB of nodes, which I take to mean a node size of about 40 bytes. I will apply the cap with std::min<size_t> before the cast to uint32_t. That also keeps a huge quotient from being truncated when it is narrowed.

I could make the search smarter, or derive the bound from fields stored in the stream head. A fixed ceiling is simpler, though, and it cannot misreport a layout that fits under it. The cost is that a real ring larger than kMaxNodes would no longer be found. I should check what node counts the engine allows at most, and confirm the ceiling covers them.

NodeMatchesRing is called for every candidate, and it copies 24 header bytes using a modulo per byte. When offset1 + 24 <= ringSize the header cannot wrap, so one memcpy is enough. The modulo loop stays for the wrapping case. The comparison uses a uint32_t offset plus a size_t, so it is done in size_t and cannot overflow. PiecesFit has already checked the offset against ringSize.

Tests should pin down three things. Detection on a segment with one stream of typical size still returns the same geometry as before. A segment far larger than the cap finishes quickly and does not pick a node count above 1u << 20. A node whose header sits exactly at the end of the ring, and one whose header wraps around it, both still match.